Under X11 with no window manager, clicking one of our windows while another program's window has the keyboard makes our window look active, but the keys still go to the other program. A clicked window should really get the keyboard, because nothing else will give it the focus.

Right now Activate raises the window and, when there is no window manager, returns without doing anything else. It asks for the focus only through the manager's client message. Not moving the focus ourselves is deliberate: the window system activates a window when the focus reaches it, and moving the focus back and forth between our own windows would answer every stale focus report. That reasoning only holds between our own windows, though. When no manager runs and another program holds the focus, nobody ever hands it to us, so the window looks active but gets no keys. My fix is to call XSetInputFocus with RevertToParent and CurrentTime only in the unmanaged case, and only when FocusIsOurs() is false. That keeps the old rule for focus moves among our own windows.

The comment above Activate has to be updated to state this exception. A test under Xvfb should give another program's window the focus with xdotool and confirm that our window is not active. It should then click our window and check three things: it becomes active, the server's focus is on it, and typed input arrives.